Installing a snapshot on a follower is too heavy and too fragile today. The leader sends the whole snapshot in one message, so message size grows with the data set. The follower then empties its engine and re-applies every record in place while the raft lock is held. A failure or crash during that rebuild leaves an engine that matches neither the old log nor the snapshot, and the node must restart empty and be refilled from nothing.

Snapshots should travel in bounded pieces, and a follower should be able to say where the transfer should resume. The live engine should change only once the complete snapshot is durably held. Peers running the older version must keep working: a snapshot sent in one message, and the three-field answer to it, still have to be accepted.

Right now `Node::onInstallSnapshot` does everything in one call. It rejects a past term, becomes a follower of the caller, and answers success at once when the commit point already covers the snapshot. Otherwise it writes `install.pending`, calls the sink's `reset`, re-applies every record, flushes, moves the log base, deletes the marker and persists. The header even notes that this calls into the engine while the raft mutex is held. Its answer is an `AppendResp` with `last_index` 0.

That shape causes three problems. The whole record set has to fit in one request. The engine runs under the raft mutex for as long as the apply takes. And between `reset` and `installBase`, the engine is wrecked. If the apply fails, `install_incomplete` stays set and the node waits for the next install. If the node crashes, the marker makes it restart empty at base 0, and the leader has to send everything again.

I want the data to be staged away from the live engine and swapped in only when it is complete. That staging depends on the engine and the files, so it belongs to the cluster, and I'll document the files of a staged install in cluster.h. The node keeps just the raft rules. `beginInstall` returns a verdict before anything is staged: `stale`, `held`, or `stage`. `finishInstall(index, term)` runs after the engine already holds the snapshot. It calls `installBase`, moves `commit_index` and `last_applied`, and persists. I considered keeping one node entry point that takes chunk fields and buffers records itself. I'm rejecting it because it would still have the node drive the engine under the raft mutex, and the whole point is that the engine is touched under that mutex only at start-up. A new marker, `kInstallCommit`, marks a staged snapshot that is complete and durable but not yet swapped in. `install.pending` stays readable for nodes an older version left mid-install, which is also why the `reset` documentation changes rather than disappears.

On the wire, `SnapshotArgs` gains `snapshot_id`, `offset`, `done`, and a `chunked` flag. The encoder writes the three new fields only when `chunked` is set. The decoder treats the presence of "done" as the sign of a chunk. Without it, the message is a whole snapshot, and any stray `snapshot_id` or `offset` reads as 0. The answer becomes its own `SnapshotResp`. It always carries `last_index` 0, so old leaders still parse it, and it adds `offset` and `done` only for chunked calls. The offset counts the records the follower holds, so a leader can resume after a lost or repeated chunk, and `done` tells it to stop once the snapshot is installed or already held.

There are several edge cases. A stale term must change nothing. Any call of at least the current term still makes this node a follower of the caller. `held` requires a non-zero commit point that covers the index, and must be ignored when `install_incomplete` is set, because then the engine has to be replaced. `held` still writes "raft.json", and failing to write it yields nothing, which means answering "{}". If `installBase` fails in `finishInstall`, the node sets `install_incomplete` and returns false. If the final persist fails, it returns nothing. The cluster's install handler, its staging and its start-up recovery all have to change to match, and they still need a careful look.

For tests, the codec should round-trip a chunk with id, offset and `done:false` in a fixed key order. A body without "done" should decode as whole, with id and offset zeroed. Both answer encodings need exact text checks, and a legacy three-field answer should decode with no offset. On the node side, `stage` must update the term and leader while leaving the old log and anything beyond the term in "raft.json" untouched. `finishInstall` must then restart the log after the base and move the commit and applied points there.